The `sort` command, which assigns measured magnet blocks to the positions of a design, is not yet covered by the command-output test suite. Every other command has its written files, and the files it keeps hidden, checked there. Sort should be checked the same way, so that a change to its output names or output sizes shows up like it does for the other commands.

The command-output test takes each entry of `command_cases()`. An entry holds a name, the arguments to run, the files the run is expected to write, a stem, and a size figure. The shared fixture `CommandOutputs` builds the inputs once, in `SetUpTestSuite`: the design "magnet", the coil flux table, and one row of sweep "W". To cover sort I add one case that runs `sort magnet.csv blocks=measured.csv random=20 name=R`. It should write R_assignment.csv, R_harmonics.csv, R.json and R_built.csv, with stem "R" and the same 2048 figure as the entry with stem "S". `random=20` probably keeps the run short, since the sort's own test sees a count of 1000 without the switch. `name=R` keeps the output names predictable.

Sort also needs a measured-blocks table, so the fixture writes one. Its header is block,piece,br_T,angle_deg. It holds 16 blocks, two for each of the design's 8 pieces, with pieces numbered 1 to 8. Each block has Br of 1.07 and a small angle offset that follows a fixed pattern, with no random draws. That keeps the inputs deterministic, and every piece has a spare block to choose from. The count of 8 pieces needs checking against the "magnet" design the fixture builds. I also update the fixture comment to mention the measured blocks. The test then pins down the four file names and the stem.